Opening an accounting file always overwrites its backup copy. A file that reads but holds damage, such as undecodable characters, control characters or two postings run together on one line, still replaces the good backup. A failed copy on a full disk can destroy the previous backup too. The user gets no word of such lines. A missing or short chart file is also reported as if the accounting file were broken. The backup should be refreshed only from a clean read and only by a complete copy, and the user should be told what is wrong and where.

Today ReadLedger gives back ok, a format, a message and a line. MakeBackupCopy returns nothing and ignores errors. It replaces backupFolder/<name> directly, so a copy cut short leaves the backup broken. Nothing marks a file that reads but has lines the program would never have written. Such a file is read, the backup is overwritten with it, and the last good copy is gone. A missing chart file also fails the read in the same way as a corrupt ledger, so the caller cannot tell the two apart.

I'll add a warnings list to ReadResult, each entry "N行目：..." in Japanese apart from a closing count of the rest, and a clean() that means ok and no warnings. The caller makes the backup only when clean() holds. I'm not turning these lines into hard failures, because the book can still be read and repaired in the program. In the reader, a small collector keeps at most a hundred warnings and then adds a count of the rest. It flags U+FFFD and control characters, and journal lines longer than the longest line the program writes or with no readable date. A chartFault flag lets the caller say the installation is at fault and that the file was left alone. LoadChart's messages should name the folder it searched. MakeBackupCopy will return a WriteResult and copy to a file beside the target, replacing the target only once the copy is whole. ReplaceWithCopy exposes the same step for other callers. UnsavablePlace lets saving name the first character that cannot be written. ReadLedgerData reads from bytes in memory, so the read and the backup can work from one snapshot, and tests need no files.

Tests should check the following. A line with a control character gives a warning but ok stays true. Runs of more than a hundred bad lines end in the count line. A short chart sets chartFault. A copy that fails leaves the old backup byte for byte.